When the LRS cannot be reached, zept keeps captured xAPI statements locally and retries later. Nothing tells the learner or the person running the machine that results have stayed unsent for a long time. An LRS outage can therefore go unnoticed for days. While zept plays, the menu should carry a short note once statements have been waiting more than a day. The note should say how many are waiting and why they have not been sent, for example that the LRS gave no answer. It should go away on its own once they have been delivered.

The results sender reads the progress store's statements table and pushes captured statements to the configured LRS. Each row carries a captured timestamp in milliseconds. When the LRS is down, flush fails and the rows simply wait. Nothing surfaces how long they have waited, so a long outage stays silent. The sync tests already cover delivery, direct LRS reach and the summary counts. They do not cover anything user-facing during play.

I want the sender to expose a menu note, probably as a menuNote() accessor, that the player menu can show. The note stays empty until the oldest unsent statement is more than a day old. Then it reads "Results not sent for over a day: N statements wait for the LRS (no answer from…", followed by the reason. I am deriving the age from the stored captured column rather than from in-memory timers. That way a restart of zept does not reset the clock, and the note is right from the first check after start-up. The reason text should come from the last failed attempt. The HTTP layer's new stalled flag helps tell "no answer" apart from a connection refusal, so the wording can be specific.

The threshold edge matters. Statements 23 hours old must produce no note even after a failed flush. Once they are past a day, the note should appear without any explicit call, since the sender's background work evaluates it. When the LRS comes back and flush succeeds, the note must clear rather than linger. It probably needs recomputing after each send attempt.

The test plays a course, opens the store directly with sqlite3, stops the LRS and backdates captured. That means linking sqlite3 into the test and including the sender header. With statements 23 hours old, a fresh sender's flush(5000) fails and the note is empty. Backdating by two more hours, to 25, makes the note appear within a polling window, checked by prefix. Restarting the LRS then flushes, the note clears, and the delivered statements still match what was played.